Opening a folder with thousands of pages takes seconds before the file list fills. Pages whose names begin with a blank are also listed trimmed, so they cannot be opened or reached by turning pages. Listing should be fast and keep every name whole.

Today `QtComboBox::addItem` blocks signals, keeps the current text, adds one entry, restores the edit text and calls `selectEntryOfText`. `File_List_Load` calls it once per picture, so the text is matched against a growing list after every item. That is what makes large folders slow. The same loop also adds `trimBlanks(*name)`, and `FolderNames` trims the first name, so " e5.jpg" turns into a name that opens nothing. `File_Next` and `File_Step` trim their results as well.

I will give the `ComboBox` interface a virtual `addItems`. Its default just loops over `addItem`, so other implementations (probably the test fake) behave exactly as before without any edits. `QtComboBox` overrides it to do the block, the keep, one `QComboBox::addItems`, the restore and the match a single time. Calling the `QComboBox` directly from `File_List_Load` is not an option, because it only sees the abstract type. All trimming of listed names goes away, and `File_Previous` shares a `picturesOf` helper with the listing. `Combo_Path_Load` and `Form_Dir::Form_Load` switch to `addItems` too. Tests should show that names with a leading blank are listed whole, reached by next and previous in both directions, and shown when picked, with no messages raised.